The altar cue test for scene 10 keeps its expected sounds in a small record type and two tables with very generic names: a cue, a refusal and a gift. Within the test fixture, and alongside the shared sound-recording helpers it pulls in, such bare names can easily collide with, or be quietly shadowed by, another name of the same spelling. Give the record type and both tables names that are plainly tied to the altar scene. The two tests must keep checking exactly the same labels, channels and sounds, in the same order, with unchanged results.

The test file defines, in an anonymous namespace, a struct `Cue` holding a label, a channel and a sound name. It also defines two arrays of it. `REFUSAL` lists the priest's arrival, refusal and exit through the door, and `GIFT` lists the idol falling, the lantern speaking, the idol laughing, the chicken being won and the idol returning. A fixture helper, `expectCues`, walks a begin/end range of these. For each one it asserts that the label exists and that the sound started once, at that label's frame, on that channel. The two `TEST_F` bodies pass `std::begin`/`std::end` of the tables.

The trouble is the names, not the logic. Inside a `TEST_F` body, or in a member such as `expectCues`, unqualified lookup searches the fixture's class scope and its bases before the enclosing namespace. If `Level04SceneTest` or anything it inherits ever offers a member called `GIFT`, `REFUSAL` or `Cue`, the test would silently pick that one up, or fail to compile in a confusing way. The shared sound-start helpers these tests include are also growing, which makes short, generic names in the same translation unit riskier still. Whether a real clash exists today still needs a look across the fixture headers. Either way, scene-specific names remove the question.

I prefer renaming to the other options the code suggests. Qualifying each use with a nested namespace, or moving the tables into the fixture as static members, would work, but both add structure to a file that only needs clearer names. So I am renaming the struct to `AltarCue` and the tables to `ALTAR_REFUSAL` and `ALTAR_GIFT`. I am updating the two signature spots in `expectCues` (the parameters and the loop variable) and the two `std::begin`/`std::end` calls. The table contents, including every label, channel number and sound string, stay as they are, and so do the comments above them.

No new test is needed, because behaviour does not change. The existing two tests are the check: they must still compile and still pass with the same expectations. The refusal run should still hold change `{22, 10}`, and the gift run should still leave `modla` as `Level04Model::GONE`. I will confirm that nothing else in the file still refers to the old names.